The execution budget bounds a script's time but not its memory. A single call such as setArraySize("a", 1000000), or passing a whole array by value over and over, counts as only a handful of steps, yet it allocates huge amounts of memory. Unattended tools that run untrusted scripts need the step budget to cap these allocations as well, so a run cannot take large amounts of memory cheaply.

Right now a step is spent only when `evaluate` runs. `setArraySize` checks the requested size against `kMaxArraySize` and then resizes, so one statement can create up to that many elements for a single step. `readVariable` does the same with an array read as a whole (index -1): it builds a full copy through `copyValueFrom`, and that happens every time a whole array is passed to a function. A loop that passes an array to `f` a hundred times therefore copies a lot of data while using very few steps. The fix is to charge one step per element created. I am adding `spendSteps(count)` next to `spendStep`. If `count` is larger than `m_stepsLeft`, it sets the remaining steps to zero and throws the same "Ausführungsbudget erschöpft" error. This avoids unsigned underflow and keeps later steps failing as well.

In `setArraySize` I charge `arraysize` after the bounds check and before anything is resized. A negative size is rejected first, so the cast to uint64 is fine. In `readVariable` I charge `slotCount()` before making the copy, so the function has to move from const to non-const, and its declaration changes with it. I am also updating the header comment so it defines what a step is. The tests should cover a string array sized to 1000000 under a 100000-step budget, and a loop passing an int array to a function under 5000 steps. Both should produce the exact "(N Schritte)" message.